When an HPGL file is loaded, its text is normalized. Today a CR LF pair or a bare LF is simply dropped, so two numbers split across lines fuse ("PA4000\r\n4000" reads as 40004000), while a bare CR is kept as it is. All line breaks should act as one separator, the way a space does, so coordinates wrapped over lines parse correctly.

Right now the normalizer removes "\r\n" and "\n" outright, so "PU\r\nPD" comes out as "PUPD" and "PU\nPD\t;" as "PUPD;". A bare "\r" goes through unchanged. Removing a break is harmless between two mnemonics, but between two numbers it joins the digits and silently produces a wrong coordinate. The fix is to turn every line break into a space. That already matches how spaces and separators are treated: "PA  \r\n  10" becomes "PA 10" and ", \r\n 1" becomes ",1". Whitespace around a break has to collapse into that single space, and any mix of breaks counts as one, so "\n\r " also yields a single space. At the very start of the text a break is dropped like leading spaces, and a trailing one stays as one space: "\r\nIN;\r\n" gives "IN; ".

Parameter parsing now accepts spaces on either side of a separator, so an extra space is fine in parsing. The catch is that stored document text changes. The loader test expects "IN;SP1;PU0,0; PD8000,0,8000,4000;" now. The tests should fix all of these cases and check textLength again against the new string.